When we minimise or merge the files fuzzer's corpus, we want to keep the costly Repeated and AcrossHalves inputs only where cheaper inputs do not already cover the same code. Today every input runs these expensive placements, so the costly cases cannot be filtered out.

At present LLVMFuzzerTestOneInput picks a placement from the pick byte. 0xFD gives Repeated, 0xFE gives AcrossHalves, and the large flag overrides both with Large. After that the input always runs. A corpus merge therefore can't tell whether some coverage is only reachable through the costly placements, and it ends up keeping them. I want a mode, switched by an environment variable, in which those two placements do nothing and the harness returns 0. A first merge run then keeps only the cheap inputs, and a normal run afterwards adds costly inputs just where they bring new coverage.

An environment variable fits better than a new input byte because it leaves the input encoding and the existing corpus as they are. I read it once into a function-local static, so getenv isn't called on every input. The check goes after the large override, so a large input still runs as Large. It also comes before any use of at_choice or the line-ending style. It probably needs a short note in the fuzzing docs. A check should confirm that with the variable set, 0xFD and 0xFE inputs return early unless large is set.